When the number of drivers or the isobaric setting is changed, pressing Enter on the Vas field keeps the typed single-driver Vas. Calculate instead keeps the Vas of all drivers in the box together. Opening a saved design does the same as Enter. Graphs drawn afterwards then use a Vas that no longer matches the boxes Calculate offered. For example, with a 3 cu ft driver, two side by side should give 6 and an isobaric pair 1.5. Enter and opening a design should keep Vas exactly as Calculate does.

Today `FieldEntry::commitNumeric` parses the field and, for a volume, converts it to cubic feet. An overflow counts as 0. It also checks for a typed 0 and for unusual values. `DesignFiles::commitEnteredValues` repeats the cubic-feet step by hand for Vas, VbSealed and VbVented after writing the raw numbers. Neither step knows about the driver group. Calculate keeps Vas as the group's equivalent, which is why Enter and open disagree with it. The field text is one driver's Vas, so the right value comes from converting the text to cubic feet and then mapping it through the group.

I want one rule, used by both the key handler and the open path, so they cannot drift apart again. I'll add a static `keptValue` to `FieldEntry`. It converts the unit if there is one, then applies an optional `together` mapping, and turns a non-finite result into 0. `commitNumeric` and `commitEnteredValues` both call it. That removes the hand-written cubic-feet lines for all three volumes. The `Numeric` entry for TxtVas gets the mapping. It goes through a new `groupVas` callback on `InputTab`, which the main window wires to `BoxModel->driverGroup({.vas = vas}).equivalent.vas`. When the callback isn't set, the value falls back to what was typed.

Each conversion starts from the field text, so pressing Enter twice should not apply the group twice. That still needs confirming against how Calculate rewrites the field. The test should cover one driver, two side by side and an isobaric pair. It should pin three things. A design saved without calculating and then reopened yields the group Vas. Calculate yields the same value. Enter on TxtVas afterwards leaves it unchanged and keeps CmdFrequency enabled.